A production station keeps each serial port open and polls its slots as tags are plugged in and pulled out. Today the only way to identify a tag is the connect call, which opens the port itself and closes it again when identification fails. That does not fit a line the station already holds open. The station needs to identify a newly plugged tag on an open port: clear any leftover state from the previous tag, read the firmware version, and deal with a new console's echo. The port must stay open whatever the result.

Right now tag_connect does everything in one block. It clears tag_state (echo_seen, new_console, awaiting, last_line, fault), opens the port at 115200 8N1, traces the connection, and queries the version through tag_get_version. If that query fails, it closes the port. The reset and the identification are tied to serial_open, so a caller that owns an open line can't use them. Calling tag_connect again would reopen the port, and it would also close the port on failure, which is the opposite of what a polling station wants.

I'll move the state reset into a helper in the anonymous namespace, start_afresh. I'll also move everything after the open into a new public tag_identify, which resets the state itself and returns the error as it is, without closing anything. tag_connect then becomes: reset, open, trace, call tag_identify, and close the port only if the result is not SERIAL_OK. Its behaviour is unchanged, apart from a second reset running inside tag_identify. That second reset is harmless because nothing has touched tag_state in between. Adding a "close on failure" flag to tag_connect would be the other option, but it would still mix opening into identification, so a separate entry point is cleaner. The header needs the declaration and a comment saying the port stays open whatever the result.

Edge cases: the version numbers deliberately survive the reset, because the query sets them again. A fault or echo state left over from an earlier tag on the same slot must not leak into the next one, which is why tag_identify resets state itself. Tests should cover two things. First, tag_connect still closes the port when the version query fails. Second, tag_identify on an open port with stale state clears it, reports the version, and leaves the port open after a failed query.